Several tests set up "a file its owner made read-only earlier" by hand, each in its own way. They write the content, chmod it to 0444, confirm CheckedWrite refuses it, and reset the access at the end. If an assertion fails midway, the file stays read-only and later runs break. Some copies also skip checks the others make. The setup should be shared, should report clearly why it failed, and should always restore the file's access.

In this print test the file is removed, rewritten with "earlier print", set to 0444 with KelvTest::setAccess and checked with accessOf. I then call CheckedWrite::mayReplace to get the refusal text. After the message box check I verify that the refusal names the native path, restore 0600 and remove the file. The same sequence appears, with small differences, in the session log, database and camera tests. Any QVERIFY failure between the chmod and the restore leaves a 0444 file in the home or data folder. Not every copy checks that the refusal contains the path.

I am moving this into a test-support helper, FileMadeReadOnlyEarlier, next to ReadOnlyPaths. It optionally writes content and creates the parent folder. It records the prior access and makes the file 0444. It checks that mayReplace refuses and that the refusal names the path, and it puts each failure into reason(). Its destructor restores the recorded access, so that cleanup is no longer written inline. In this file the test then only asserts holds() with that reason, takes refusal(), and drops the now-unused checkedwrite.h include. The QFile::remove at the end now comes before the restore, because the destructor runs only at scope exit. The database caller passes no content, so the helper should then leave an existing file untouched.